At end of stream, leftover input that arrives too late for a whole hop is only taken before the drain starts. Once the drain is running, that input either does not fit or is not reflected in how long the drain lasts, so the tail of the audio can be cut off. All leftover input should be drained fully.

Today `QueueTailInput` takes as many frames as the driver's input FIFO has room for, `Capacity()` minus `AvailableFrames()`. It never adjusts `m_drainRemaining`. If frames are queued after the drain has begun (`m_drainNotStarted == 0`), the drain still stops at its old count, and the extra input is probably never turned into output. After the drain has ended, the condition I read as `m_drainRemaining < 0`, queuing input makes no sense at all. The block layer also needs to hand over leftover input in pieces rather than once, since its queue can exceed the FIFO's room.

So I am adding a `TailInputRoom()` accessor. It returns zero once the drain has ended and the FIFO's free space otherwise. `QueueTailInput` will use it, and when the drain is already running it adds the frames taken to `m_drainRemaining`. This lets the block layer ask for room and feed its queue piece by piece. A test should push more leftover input than the FIFO holds and check that the drained output covers all of it. It should also check that nothing is taken once the drain has ended.